When the station is busy or doesn't answer, the main window freezes. This happens when you choose Load Default and confirm, and when you open one of the station windows from the system menu, such as the alarm window. The station read or reset runs on the window's own thread, so nothing repaints or responds until the station replies or the wait gives up. The window should stay responsive while the station is being talked to. A second click during that time must not open a second window or start a second command. Closing the main window during the work must not leave it half done.

Right now `loadDefaultValue` asks its question and then, on the GUI thread, takes a `StationBusyLock`, waits in `acquire` on the context's clock, and calls `resetStation`. A busy or silent station therefore blocks the event loop for the whole wait. The station-window actions are built through a small lambda that connects each action to an `open(context_, this)` function. Those open functions, like `openAlarmWindow`, construct a dialog whose constructor does `form_.load` synchronously. So the freeze happens there too, before the dialog is even shown.

My fix is to move the station call onto a worker and deliver the outcome back on the GUI thread. I'll use the `StationWork` helper that the alarm and debug windows are switching to, as a member of `MainFrame`. For Load Default, the work function acquires the lock and resets, and returns one of three outcomes: done, busy or failed. The finishing function, back on the window's thread, shows message 162 for busy and the `loadDefaultFailure` box with message 168 for failed. Those are the same messages the synchronous path shows today. The work lambda captures the station and clock by reference rather than `this`, so it touches nothing else of the frame. A simpler option would be `QtConcurrent` plus a watcher, but a shared helper keeps "run off-thread, finish on the GUI thread, wait on close" in one place.

Because the window now handles events during the work, re-entrancy becomes real. Load Default should refuse to start when `stationWork_.running()` is true. The station-window actions should refuse while another station window is being opened or is open, which a `stationWindowOpen_` guard handles. They should also refuse while Load Default's work is running. The window functions themselves become event-loop aware: the alarm dialog reads via `startReading` and calls `finishStationWork` after `exec`. In `closeEvent` I must call `stationWork_.finish()` before `stopMonitor` so an in-flight reset ends before teardown. I'll also expose `finishStationWork()` publicly so tests can wait for the result.

The tests can no longer assume the modal is ready on the next event-loop turn. The menu test should poll for an enabled active modal and record its object name once. The Load Default test should poll for the `loadDefaultFailure` box, then call `finishStationWork()`, and check that the title and text still read "Nimbrel Radio Controlled|Init weather setup data fail!" when the simulator is unplugged.